The exported entry points of the spell-check library are marked with a calling-convention macro whose name ties it to the speller. A hyphenator built on the same engine now needs the same marking on its own exports, and a speller-specific name there would mislead readers. All exports, starting with the user-dictionary functions (add, add-change, delete, clear, size, list), should carry one neutral, project-wide marker. The exported names, calling convention and behaviour must stay exactly as they are. While these signatures are being touched, their wrapping should also match the current formatting width.

Every export in this file is declared as `uint32_t SPELLER_CALL SpellerXxx(...)`. These are SpellerAddUdr, SpellerAddChangeUdr, SpellerDelUdr, SpellerClearUdr, SpellerGetSizeUdr and SpellerGetListUdr. Each body wraps its work in `Contained(ResultBadArgument, ...)`. It returns ResultBadHandle for a zero session and probes pointer arguments with ProbeReadable or ProbeWritable before reaching the engine. Then it goes through WithSession into a SpellEngine method. The macro only fixes how callers and the library agree to pass arguments. The logic of these functions does not need to change.

The need comes from the hyphenator side. HyphenatorInstance owns its own SpellEngine, opens a dictionary through engine->OpenLex and loads patterns next to it. Its exports will probably need the same calling-convention marker as the speller's. Reusing SPELLER_CALL there would read as if the hyphenator were part of the speller API. So I'm renaming the macro once to VORPEL_CALL and applying it everywhere. That covers this file and the sibling files for lexicon open and close, Check, options and debug, and version, init and terminate. I'm renaming rather than adding a second macro with the same expansion, because two names for one convention invite drift. I also don't plan to leave SPELLER_CALL behind as an alias. Keeping it would let new code keep using the old name, and it's better to find stragglers now through compile errors.

The risk lies in what the macro expands to. The new definition must be exactly what the old one was. That is presumably a stdcall-style attribute on 32-bit Windows and nothing elsewhere. Otherwise stack cleanup or decorated symbol names change and existing callers break at runtime, not at build time. Where the macro is defined still needs a look, probably in SpellerApi.h or a shared header. I also need to confirm that the declarations there use the new name too. A mismatch between the declaration's and the definition's convention is an error on MSVC, and that at least makes any miss loud. Any module-definition file or export list that relies on decorated names should stay as it is if the expansion is unchanged.

Alongside the rename I'm reflowing the two WithSession calls here that were split across lines. In SpellerAddChangeUdr and SpellerGetListUdr they now fit on one line under the project's current column limit. The same goes for SpellerBuiltinUdr and the early return in SpellerCheck elsewhere. The continuation line of SpellerAddChangeUdr's signature loses one space of indent because the new macro name is one character shorter. The long WithSession call in SpellerCheck still doesn't fit and stays wrapped. These are whitespace-only edits and alter no behaviour.

Edge cases are few because nothing runtime-visible should move. The null-session path, the `bufferCapacity < 2` check in SpellerGetListUdr and the probe order must come through unchanged. I'm keeping the reflow strictly to joining lines so that nothing accidentally changes inside those lambdas.

For tests, the existing API tests for every export should pass untouched, since they cover the bad-handle and bad-argument returns and the happy paths. Beyond that, I want the built library's export table compared against the previous one on each target. The same symbol names should appear, with the same decoration where the platform decorates. A grep for SPELLER_CALL across the tree should come back empty, so no file depends on the old name.